Image views that show a picture at a size other than its own re-filter it on every redraw, even when neither the picture nor its placement has changed. This costs time on every frame. Redraws should reuse earlier work when nothing changed, and the pixels must stay exactly the same.

Today Canvas::drawImage takes the image, the rectangle, a content mode and an alpha. Each call filters the image freshly onto the target. ImageView calls it from drawRect, so a large photo shrunk into a small view is resampled every time the view draws. My plan is to give drawImage an optional cache pointer, defaulting to null, so existing callers stay untouched. When the picture is drawn at another size, a private paintKept path compares the image, rect, transform, device offset and clip box with what it last recorded. It re-filters only on a mismatch. Keying on the full placement keeps the output identical, because cairo's fixed-point fitting depends on device coordinates and extents. A cruder key on size alone could drift by subpixels.

ImageView owns the cache. It clears it when the image, the highlighted image or the highlighted state changes, and when the view leaves its window. The header only needs a forward declaration. Tests should render scenes with a kept ImageView and with a view that filters on every draw, then compare pixels. The scenes should cover fractional origins, rounded clips, partial clipping, translucency, layers and transforms.